When a windowed run is ended by a signal rather than by closing the window, its outputs are not reliably finished. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the trace, recording and WAV have been left empty. SIGTERM and SIGINT, which SDL turns into a window close, exit 0, not with the status a signal should give. The wanted outcome: all four signals end the run the way closing the window does. The outputs are finished and the recording notes where it ended. The program then exits with 128 plus the signal number, as shells expect.

Today run_program calls game_main inside a try block and catches RunEnd. When end.by_window is set, it marks the end of the recording at game_time, then finishes the outputs. A closed or destroyed window reaches that path through handle_window_events and end_by_window. Nothing catches SIGHUP or SIGQUIT, so their default action kills the process before any output is written. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit, so those look like a window close and give the wrong status.

I want the run to own these signals. While game_main runs, an RAII guard installs a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM that only records which signal came, and restores the previous actions afterwards. I use SA_RESETHAND so a second signal of the same kind falls back to the default and ends a stuck program at once. SA_RESTART keeps ordinary system calls from failing. SDL has to be told not to install its handlers, through SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, or it would keep claiming SIGINT and SIGTERM. The ending itself must not happen inside the handler. A signal wakes the window's waits, so handle_window_events checks for a noted signal after the window checks and throws a RunEnd carrying 128 plus the number.

The catch block now needs to mark the recording for any end from outside, not only a window end, so the RunEnd field becomes from_outside. The thrower, which is probably end_run_if_signalled, and end_by_window both have to set it. The noted signal must be cleared when the guard is built and again when it is torn down, so one run's signal cannot end the next in-process run. I still need to look at headless runs, which may never call handle_window_events and so would not notice a signal.

The test loops over all four signals, each in its own folder with a key script that keeps the game in play. It waits for the window, then sends the signal. It checks three things: the program exits normally rather than by the signal, the status is 128 plus the signal number, and stderr is empty. It also checks that the outputs are finished. The WAV's data size must match the file, the recording must contain an end marker, and the trace must contain a level event. Finally, replaying the recording headless must reproduce the trace exactly.